The kymogram export exists twice: once in the command-line tool and once in the Python module. Each copy checks the row and frame range, caps the span at the cache size, moves the frame block and builds the bitmap. The two copies can drift apart in behaviour or in their error messages. Scripts using either entry point should get the same checks, the same messages and the same bitmap from one shared path.

Today RunKymogram and the Python Kymogram function each work through the same steps. They call CheckRow and CheckFrameOption for "from" and "to", and refuse to < from. They refuse a length (to − from + 1, computed in int64_t) larger than CacheSize(). They fill row and span via KymogramSpanOf, fit the bitmap with FitKymogramBitmap, call LoadFrames at the span's first frame and run a TKymogramBuilder. I want one function next to TKymogramBuilder that takes the sequence, row, from, to and a settings object carrying only the grey levels. It sets row and span itself and returns the QImage. The two callers then only translate their own options.

The checks currently live in a recording-utilities header. I plan to include SequenceChecks.h from the kymogram source, and I will probably re-export it from the old header so its users keep compiling. Callers lose their local span and length. The CLI recomputes KymogramSpanOf(from, to) for the CSV table, and Python computes the frame count as to − from + 1 after the call. That is safe in int32 because the checks have already passed. A test should pin that both entry points give identical messages for a bad row, a reversed range and an over-cache span, and that the bitmap stays the same.